The KM5x1 tests and the page-gallery tool reach build artefacts and source files only through paths baked in at compile time, such as the plugin, the translation catalogues, the fixtures and the generator script. They should find these files through one shared way of resolving paths. Then the suite still works when the build or source tree is not where it was when it was compiled.

Right now the gallery's main hands QStringLiteral(KM5X1_CATALOGUE_PREFIX) straight to installGalleryCatalogue. The scan, driver, form and E2E tests do the same with KM5X1_PLUGIN, KM5X1_CATALOGUE, KM5X1_PAGES_CATALOGUE, KM5X1_FIXTURES and KM5X1_SOURCES. Every one of these is a literal fixed when the test binaries are built, so a relocated tree breaks them. I'm routing them through a shared testpaths header with two helpers. buildPath covers build outputs (plugin, compiled catalogues, the catalogue prefix). sourcePath covers checked-in files (the .ts catalogue, the JSON fixtures, pages.py and the committed .ui files). Keeping the split lets each kind follow its own tree.

Here I only wrap the prefix. installGalleryCatalogue still appends the language, so the wrapped prefix has to stay usable as a stem. I still need to check that buildPath keeps it that way. The committed-form comparison wraps only the directory and then appends the name, which needs the same care. A test should show that a catalogue or plugin still loads from the resolved path.